When a download is split into segments that arrive out of order, the checksum the user supplied for the URL has to be verified against the finished file. Today nothing pins this down for segmented downloads: a matching digest should yield one recorded download, and a mismatching one should leave the file marked as corrupt (the ".corrupt" suffix) rather than accepted.

A single-stream download can feed bytes into a running digest in order, but a segmented one cannot: segments land at different offsets and in whatever order the server releases them. So the check has to happen once every segment is in, by reading the assembled file back and hashing it. The existing SegmentedDownloadTest cases cover how ranges are split and recovered, not what happens to a user-supplied checksum. I still need to confirm that the segmented completion path actually runs the check and renames the file to ".corrupt" on a mismatch, and fix it there if it does not.

For the test I use the FirstStalls route so the first request is held back. Once at least two requests have arrived, I release it, which forces segments to complete out of order. The expected hex comes from FileDigest over kBody using SHA-256, and the wrong hex is a string of '0' characters of the same length. I loop over both values. Each pass gets a fresh server, sets store.Checksums for the URL, and compares the DownloadedFiles count before and after. The right hash should add one entry and leave no "Software/f.zip.corrupt". The wrong hash should add no entry and produce that file. The new test sits in its own anonymous namespace and needs the engine/file_digest.h include.